The test sources for the command-line tools (tunaris-send, tunaris-monitor, the bridge and fleet tests, the endpoint tests) are laid out by hand, and it shows. Include lists are in no particular order. Some lines run far past the width everything else keeps to. Braced initialisers are sometimes spaced and sometimes not. Trailing comments on column declarations do not line up. Continuation lines wrap in several competing styles. I want these files to follow the project's automatic formatting exactly, so a format check comes back clean and later reviews show only real edits. No test may change what it checks.

Right now the send test gathers its includes in an arbitrary order. For example, the commandcompare header sits ahead of the link headers and the sendcommandline header sits before toolrun, and the system headers signal.h and sys/stat.h come before netinet/in.h. Data rows are written on whatever line width the author had at hand. Several QTest::newRow chains, runTool calls and QVERIFY wrappers run well past the width the rest of the code keeps. Two braced initialisers, address and reset, have a space before the brace. The other test files have the same kinds of drift: a mosquitto config write that is too long, connect calls on single long lines, and an include order that puts toolrun after the window headers.

The cause is that nothing enforces a layout, so every hand-written wrap is a guess. Re-wrapping by eye would only create another personal style. I will let the formatter decide everything: include order within each block, braced-list spacing, comment alignment, where continuation lines break and how they indent. Then I will accept its output even where it looks odd. That is why some stream chains break after the first string literal, for example "pty" on one line and "living" starting the next. The formatter treats adjacent string operands of << that way. Fighting it with manual breaks or suppression comments would defeat the point of a check that simply passes.

This has to stay a layout-only change. Every token must stay the same: the row names, the expected error texts, the hex frames, the exit code lists and the shell snippets for the runtime-folder attacks. The long error strings that were already split across two literals, such as the runtime-folder prepare script, keep their pieces and are only re-indented. Moving the includes around is fine because each header in these tests stands alone. Still, once they are sorted I should make sure everything compiles, in case some header was relying on an earlier one.

A few spots need care. The setpriv command built for the nobody case is a ternary whose first branch appends command to a QStringList. The formatter re-nests it, and the + command must still bind to that QStringList inside the first branch. The lambdas passed to QTest::qWaitFor, both in the send test and in the broker's port probe, get re-broken. Their bodies and the timeout arguments have to stay intact. The helpWords table is laid out as a grid by the formatter; its order and contents must not shift, because each word becomes a row name.

The same treatment goes to the other tool tests: the fleet test with its MQTT client and bridge start, the endpoint test with its asJob list, now one element per line, and the monitor test with its expected output lines. That way the whole test tree is consistent under one check, not one file at a time. Any other source that the check covers probably needs a look for the same drift.

To confirm it, I will rebuild and run the same test binaries. They should report the same rows with the same names. A data-driven test whose row name changed would show up as a different row, so matching names are a good sign that nothing moved. Running the formatter in check mode over these files should then report no differences. Running it twice should give identical output, which shows the layout is stable and no leftover hand wrapping remains.